The zero-initialised memory the table code works with can be reserved and released, but not grown in place. A table that outgrows its space has to take a fresh block and copy everything over, which for big tables costs a full copy and holds old and new blocks at once. I want a way to enlarge an existing block that keeps its contents, leaves the new tail zeroed like a fresh reservation, and works on Linux and elsewhere.

Today reservaEspaco hands out zeroed memory and liberaEspaco gives it back. On Linux, large blocks probably come from mmap and small ones from the C allocator, since liberaEspaco munmaps page-rounded sizes. Elsewhere, reservaEspaco uses calloc. Growth means reserving anew and copying, so the code needs a grow operation that respects the same split, and callers depend on the new region being zero. A null pointer should simply reserve. If the new size is still below Grande, realloc works and I memset the bytes from antes to depois. If the block crosses from below Grande to at or above it, it has to move from the heap into the mapped scheme, so I reserve, memcpy antes bytes and free the old pointer. If it is already mapped, mremap with MREMAP_MAYMOVE avoids copying entirely, and the kernel zeroes the new pages.

The subtle part is the last page. Bytes past antes inside the old final page were never written, so they are still zero. If rounding up to Pagina gives the same page count, I return p unchanged. After remapping I repeat the MADV_HUGEPAGE advice at or above PaginaEnorme, as reservation probably does. On non-Linux, realloc plus memset fits the calloc reservation. I need <cstring>. A test should grow a block through each path, including crossing Grande and staying within one page, and check that old bytes survive and the tail reads zero.